The keyboard test for the file chooser checks only that pressing Down from a fresh focus picks "a.txt" and then "b.txt". It does not pin the rule that, with nothing chosen, only the first arrow press picks the entry under the focus, while other navigation keys such as End really move. The test should cover a third file reached by End after the selection is cleared, so the file name box tracks each move.

Today the test in firstFocusTabEnterAndArrows creates a.txt and b.txt, opens the folder in FrmFiles with FileMode 1, and focuses filList. It then presses Down twice and checks that TxtFileName reads a.txt and then b.txt. That covers only the arrow case, the one where the first press picks the focused entry instead of moving past it. A fix that applied the same "pick what is under the focus" rule to every key would still pass. So I want a key that has to move even when nothing is chosen.

I add c.txt and run a table of key and expected name pairs: Down to a.txt, Down to b.txt, then End to c.txt. To make End start from the same "nothing chosen" state, I clear the selection just before pressing it. That needs filList as a QListWidget rather than a plain QWidget, so I fetch it through control<QListWidget>. If End only picked the current entry, the name box would still show b.txt. So the comparison with c.txt pins down that non-arrow keys move. I add a short comment that states the rule. The loop uses structured bindings over std::pair, much as the save-fault tests iterate over tuples.